The ShaderManager test file does not follow the project's formatting rules, and the same goes for several other sources. The file's own header, engine/render/ShaderManager.h, should be the first include, with the rest sorted. Lines that run past the column limit should wrap the way the formatter wraps them, and short statements that were split by hand should be joined again. The goal is a tree that passes a formatting check with no diffs, so that later edits carry no whitespace noise. Behaviour must not change.

In this test file, engine/render/ShaderManager.h sits in the middle of the include block, sorted alphabetically between Shader.h and ShaderUser.h. The other files being reformatted with it put the unit's own header first, as the GUIManager test does with GUIManager.h, and sort the rest case-sensitively. Under that ordering "dinput/…" and "d3d7/…" land after the capitalised siblings. So I move ShaderManager.h to the top and leave the other includes in their current order, which already looks sorted.

The line-length edits follow one limit, probably around 120 columns. The `manager` member initializer, now split after `=`, fits on a single line, so I join it. Two `EXPECT_TRUE(shader->SetStageTexture(0, 0, textures->CreateTexture(… "second" …)))` calls run over the limit. I break each one right after `EXPECT_TRUE(` and indent the argument by one level, which is how the formatter wraps the matching calls elsewhere. The first call, with "first", is slightly shorter and already fits, so it stays as it is. I would rather run the formatter over the whole tree than hand-edit these files, so that the include order and wrapping match the configuration exactly and do not drift later.

None of this changes what the code does. Moving an include can only matter if a header relies on something being included before it. ShaderManager.h coming first is actually a useful check that it is self-contained, so I need to build to confirm it compiles on its own. The existing tests in this file, such as UsersOfOneFileShareOneShaderAndItsTextures and the owner-texture release test, should pass unchanged. No new test is needed; a format check in CI would keep it this way.